Three windows (mail settings, SMS and the compatibility converter) each have their own way of waiting for the keyring to provide the sealing key. While they wait, one disables the whole window, one only its button, and one only shows a busy cursor. They should all behave the same, and the code should stay in one place.

In the mail settings window, saveClicked checks m_keyAsked before asking for the key. It sets the flag, disables the window, shows a busy cursor and calls prepareKey. The callback re-enables the window, calls saveClicked again, and only then clears the flag, so the re-run cannot ask a second time. That works, but it relies on the order of statements inside the callback. I replace it with save(bool mayAskKey): saveClicked passes true and the key callback passes false. The rule that the key is asked for at most once then sits in the call itself rather than in a member flag. The waiting, and restoring the window afterwards, go to a shared SealKeyWait member, which the SMS and compatibility windows use too.

waitsForKey goes away here and in SmsWindow. Its callers probably still need a look. A test should pin down that a typed password without a key asks for the key once. If the key still cannot be had, the save should stop with the message, and the window should be usable again.